Recording to anything other than WAV does not work today: the encoder's command line comes back empty, so MP3, Ogg, APE, FLAC, TTA, WavPack, AAC, Musepack and Speex recordings cannot start, and WMA cannot be recorded at all. The recording should use the encoder settings chosen in the options dialog, and WMA should be written with its chosen codec, channels and bitrate or quality. Three more problems need fixing. A split makes the window wait while the previous file's encoder finishes. A stop should not run twice. An encoder that fails before writing anything should not leave an empty file behind or give a confusing message.

Right now `EncoderCommandLine` is a stub that returns an empty string for every format. `WriterFor` therefore hands the engine an empty target for every compressed format. WMA is never treated specially. It falls through to the quote check and then to the same empty command line, even though WMA needs no command line at all: it is written by a writer inside the library. Both paths need real content.

For the command lines I'll take the values from the options dialog, since that is where the encoder pages live. MP3, Ogg, WavPack, AAC, Musepack and Speex each get a builder on `Tfrmoption`. APE and FLAC are built from their level combos, and TTA from the file alone. The encoder does not always receive `FChannels`: on the Vista-or-later loopback path the mixer feeds it two channels, so MP3 and Ogg must be told 2 there. For WMA, `WriterFor` fills the writer's settings (codec flag, VBR or CBR, and a quality or bitrate value) and sets the file as the target only if a value was found. If the codec left its list empty, the target is left empty so that start fails with the writer's own message. I prefer that to inventing a default bitrate. The capture for WMA also takes its channel count from the WMA page and maps a 192000 Hz rate to 88200, for this recording only.

Splitting currently calls `nextFile`, which completes the previous writer inline. For an encoder program that means waiting for it to exit on the GUI thread. The engine now offers `switchToNextFile`, which hands back the detached previous writer, and a static `completeWriter` that may run on any thread. I'll run the completion on the background worker and call `FinishedFile` with the result when it is done. Anything that later looks at the files has to wait for that, so `StopRecording` calls `FBackground->waitAll()` before stopping. The stop itself can also block while the encoder finishes. I'll run it through `RunResponsively` so the window keeps painting.

Keeping the window responsive opens reentrancy. During the stop a timer, the split, a failure report or a close can arrive. I'll add an `FStopping` guard. `StopRecording` and `ContinueInNextFile` return early while it is set. `OnRecordingFailure` ignores reports during a stop, because the stop reports its own outcome. `CloseWithoutAsking` retries shortly afterwards instead of closing in the middle of a stop. `FRecordChannel` is now cleared only after the engine has stopped, so the guard covers the whole window of time. The failure handler must also treat the WMA writer's handle as belonging to the current recording.

For failures, an encoder that ends before writing a byte usually means it refused its input, for example because of the format or the channel count. To the user that is a failed start. In that case I remove the empty or missing file and show `WriterFailureText` for the format and path. I capture `mixerPath` before stopping, because the engine may reset it. Otherwise the encoder-ended text now names the format from `cformat` and says that the file recorded so far was kept.

Tests should cover several things. A WMA recording should decode to roughly the recorded duration with the chosen channel count. Each command-line encoder should produce a file that ffprobe accepts. A split should yield two files whose decoded lengths add up. A stop reentered while another stop is under way should be a no-op.